In the Runner test fixture, the global hooks that the in-test engines record through (g_seen and g_grg) are pointed at the fixture's members by hand inside individual tests and helpers. Each new test has to remember to repeat that line. If one forgets, its engine callbacks record nowhere, or into a stale object. Every Runner test should start with these hooks already pointing at its own seen and grg state, so test bodies stay focused on what they check and the setup cannot drift between tests.

Right now Runner overrides only TearDown, which nulls g_seen and g_grg and then calls SessionLibrary::TearDown. Wiring them up is left to the tests. OperationsInOrderAndTheProblemBuilt, PendingStopsMapToStatuses and NoModelOrNoEntryIsNoRun each assign g_seen = &seen, and localOverFakeGrg assigns g_grg = &grg before opening afiro. The static callbacks such as seenSetup/seenSolve and grgSetup/grgSolve can only reach fixture state through these globals. So a missing assignment is an easy mistake, and it is inconsistent that some tests set the hook and others do not.

I want to move this into an override of SetUp. It calls SessionLibrary::SetUp first and then points g_seen at seen and g_grg at grg. The pointers then exist for the whole test, before open, begin or any ordinal call, and every scattered assignment goes. The alternatives would be a setter helper or setting the pointers in the constructor, but both still depend on the test or construction order getting it right. SetUp is the natural gtest hook. I replace TearDown instead of keeping both. A fresh fixture object is made per test and SetUp rewrites both pointers each time, so I am relying on no other test reading these globals between Runner tests. That is probably true, but I need to check it.

Edge cases: tests that never use the fake engines now also have the hooks set. That is harmless, because a hook only matters when a callback fires. localOverFakeGrg keeps its early nullptr return if open or begin fails. Existing tests should pass unchanged. Another check is that a test which never sets g_seen itself, such as runSeen after begin, still records its operations.